String resource IDs for the selection module are declared locally, in different files and under different names. The same number appears as IDS_ACHTUNG in one place and IDS_ATTENTION in another, and elsewhere as a bare literal such as 57362. I want one shared set of names so the IDs cannot drift apart, and so no file carries private copies of them.

The database file defines its own constexpr IDS_NO_STATUS_TEXT = 57420 in an anonymous namespace. Other files do the same thing with local enums: the about dialog, the result table, the substance page and the order output each have one. Some files pass raw numbers straight to LoadResString, such as 57353 through 57356, 57362 and 130. Several also keep a private Caption or ErrorCaption helper that joins the product name and a kind string with ": ". This is how the names drifted: 57362 is IDS_ACHTUNG in one file and IDS_ATTENTION in another, and 57611 is IDS_FEHLER in one and IDS_ERROR in another.

I will move every ID into one shared header and include it wherever these constants were declared locally. That means deleting the local constant here and removing the stray blank line. Call sites keep the same numeric values, so behaviour should not change. One thing needs a careful look: once two headers share a namespace, any name declared both in the shared header and locally will collide at build time. A test should check that the captions and headers still load the same strings as before.